The resource generator draws the application icon only for the program's own image collection. It puts the 16, 32, 48 and 256 pixel versions under icon/ in the image directory. It produces nothing a desktop can install into its icon theme, so menus and launchers show a generic icon.

The generator should also write the icon for desktop use into a separate directory given on the command line: PNGs at 48, 128 and 256 pixels plus a scalable SVG. These files must stay out of the rcc collection, because the program never loads them itself.

Today main takes exactly three arguments: the image, sound and preview directories. It saves gen::drawIcon at 16, 32, 48 and 256 into imageDir as icon/128-%1.png, and every saved name goes into `listed`, which writeQrc turns into orvane_images.qrc. A desktop theme wants its own names and sizes, usually 48, 128 and 256, plus a scalable version. Nothing produces those.

I'll require a fourth argument for the icon directory and update the argc check, the usage message and the header comment to match. I can reuse `save` for the PNGs, but it appends to whatever list it is given, so I pass it a throwaway `desktopIcons` list rather than `listed`. That keeps these files out of the qrc and out of the built-in resources. For the SVG I don't want to rasterise, and I don't want to hand-write a second copy of the drawing. drawIcon builds its image and painter around the real drawing, so I'll move that drawing into paintIcon(QPainter&, int). Then a new gen::writeIconSvg can run the same code on an SVG writer's painter. The PNG output of drawIcon should not change. A failed SVG write is reported on stderr and sets ok to false, the same way the other failures do.

Edge cases: drawIcon switches geometry at size >= 32, so the SVG's nominal size decides which layout it gets. I should check that writeIconSvg picks a size of 32 or more. Whoever calls the generator, probably the build script, must now pass the fourth directory and install its contents, and that still needs a look. Worth pinning in a test: the icon directory gets icon-48.png, icon-128.png, icon-256.png and icon.svg; orvane_images.qrc lists none of them; and running with three arguments exits with status 2.